The multitrack editor underestimates the memory needed to render a MIDI track through the SoundFont instrument. This is worst at sample rates FluidSynth cannot use directly, because the track is then rendered at another rate and resampled. The memory check before rendering should count what the instrument actually in use will hold, so that oversized renders are refused instead of being attempted. Render-in-place for a single clip should get the same check, and the user should be told when a clip is too large.

At the moment, buildTrackSlots sizes every MIDI render with OfflineRender::renderBytesFromFirstNote, whichever instrument will play it. That estimate fits the piano sampler. SF2Sampler::renderTrack at an unsupported rate holds a synth-rate buffer plus the resampled list, so its peak use is larger, and fitsInMemory can approve a render that then fails. I will add a const helper, midiRenderBytes, that follows the same instrument order renderMidiClipInPlace uses. With sf2Sampler loaded it returns SF2Sampler::renderBytes. Otherwise, if pianoSampler has samples, it returns the first-note estimate. With neither instrument it returns 0, since nothing gets rendered.

Keeping the dispatch in one member means renderMidiClipInPlace can run the same fitsInMemory check and warn through QMessageBox before it renders. That path also now renders from the first note, so the head trim has to take the first-frame offset into account. Tests should check that a large SF2 track at a non-native rate is rejected, that the piano path reports the same size as before, and that the result is 0 with no instrument.